On Windows, the channel tool's create, info and watch commands need to behave exactly as they do on Linux. create should round the requested size up the Linux way. It should refuse, with a single-line error, to make a channel that already exists or to accept a size that is not valid. info and watch should print the same text byte for byte. Scripts and people move between the platforms and read or parse this output, so any drift breaks them. Today nothing on the Windows side holds the tool to that.

The Windows crash-loop suite already drives the sender and reader programs through `run` and `Running` inside a `ScratchDir`, and it reads channel state with `telvane::shm::inspect_channel`. No test there exercises the channel tool itself. The wanted behaviour is parity with Linux, and the most reliable way to keep it is to pin the exact strings here in one end-to-end test: create, refuse, send, info, watch.

For create I ask for `--size 1536K` and expect exit 0 and exactly "made <path> (2 MiB)", which is the round-up. A second create of the same path, this time with the size given in the `?size=4M` path form, must fail with exit 1 and the "exists already; not making it" message, with the "telvane: channel <path>: " prefix. For bad sizes I use two kinds: "512K", which is a number the tool should still turn down, and "lots", which is not a number at all. I check only the stable part, the prefix up to `size "`, and not the full reason. I also require the message to be a single line ending in a newline. Most important, the file must not exist afterwards, so I check that `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. A refused create must not leave a half-made channel behind.

info needs real content, so I send two streams through `SENDER_PROGRAM` and then compare the whole block: capacity 2097152, "2 streams, 272 bytes", write cursor 272, sender not attached, no description, no readers. The newest line is the awkward one because it depends on when the test runs. I could match it loosely, but then the format would not be pinned. Instead I read `newest_time` through `inspect_channel` and render it with the same helper the tool probably uses, `telvane::wall_time_shown`, which is why the test pulls in "wall_clock.hpp". I then append the nanosecond fraction, zero-padded to nine digits. One edge remains: I pass `wall_clock_ns()` as "now" at test time, not at the moment info ran. If the shown form depends on how far the time is from now, a boundary could fall between the two calls. The gap is a fraction of a second, so I accept that risk.

watch runs until it is killed. With its output not going to a console, it should print one plain five-line block a second. That block is the channel line, the sender line, a held bar (one `#` out of forty, 0%, "272 of 2097152 bytes"), the readers line and a blank line. I start it through `Running` with no input and read two blocks with a 30-second limit each, so a slow machine does not flake. Getting the same block twice shows that it repeats and that no console escape codes leak in. Then I kill it.

The tool must actually produce this text on Windows, so its create, info and watch paths and the shared formatting helper probably need a look. `CHANNEL_TOOL` must also be defined for this test target, as `SENDER_PROGRAM` already is.